Resetting the mask library replaces the user's custom masks, yet the confirmation looks like an ordinary Yes/No question. It should show as a warning offering OK and Cancel, so users see that their masks will be discarded. Cancel must still leave the library untouched.

Today ResetMasks builds a plain string and passes it to Dialogs().Ask with false, getting the usual Yes/No question. Only a Yes result lets the reset go on. The action is destructive, since it overwrites the custom mask library with the default one, so the prompt should look like a warning and use OK/Cancel. I'll build a Question holding the same translated text, set okCancel and warning, and call AskQuestion. OK still maps to Answer::Yes and Cancel to anything else, so the early return stays as it is. The m_importing guard does not change.

In the LibraryPanels test the fake dialogs record each form. After the first resetRequested, answered by the default (now Cancel), the count must stay 29. There must be exactly one recorded form, and it must have okCancel and warning set. After replying Yes (OK), a second reset brings the count to 28 with two questions recorded. The comment changes from No to Cancel to match.